Picking a colour with the magnifier open feels sluggish: on every pointer move the magnifier redraws itself in full, even when the pixels it shows have not changed and only the window has moved along with the pointer. Drawing the enlarged view is also costlier than it needs to be, because it is scaled by the painter on each paint. The screen reads a move needs also cannot be announced in advance, so they cannot be prepared early. Each step of a pick should redraw only what changed and should never block on avoidable work.

Today `follow()` stores whatever `pixelsAround` returns in `m_pixels`, sizes the window, asks the pixel source to place it, and always calls `update()`. `paintEvent` then fills black when needed, draws `m_pixels` into a `Side` by `Side` rectangle so the painter scales it up by `Zoom`, and finally paints the four edges of the centre square in black or white, depending on the colour under the pointer. All of that happens on every paint, including paints whose content is identical to the previous one.

There are two costs here. First, when the pointer moves across a flat area, the pixels around it often match the previous read exactly, yet the window still repaints. Second, a scaled `drawImage` of this many rows is handed to Qt's thread pool, which is heavy for something that is only nearest-neighbour replication. There is also a third need, coming from the form: it wants to tell the `PixelSource` ahead of time which reads a step will make, so the screen can answer them while the preview is being drawn. The magnifier is the only place that knows its reads. That is the `pixelsAround` area and the region under its own window, in that order, because `showOwnWindow` reads what lies beneath the window.

My plan is to build the enlarged picture once per change of pixels and keep it in `m_shown`. Every destination pixel comes from the source, so I create the image with plain `Format_RGB32` and fill it directly: `std::fill_n` expands each source pixel across `Zoom` columns in the first line of each band, and `memcpy` copies that line into the other `Zoom - 1` lines. The centre outline is written into the same buffer. `paintEvent` then only needs to blit `m_shown` at the origin. I prefer doing this over keeping the painter and turning off smoothing, because the pool dispatch is the cost I want gone, and over caching inside `paintEvent`, because `follow()` is where I learn whether anything changed. `follow()` compares the new read to `m_pixels`. It rebuilds and calls `update()` only when they differ, or when `m_shown` is still null. It still sets the size and places the window every time, since the window moves with the pointer.

Edge cases: the source might not be in RGB32, so I convert it, and if its size is not `2 * Radius + 1` square I scale it to that size so the scanline loop stays in bounds. The black fill for the leftover row and column, when the device pixel ratio does not divide `Side`, must stay, and so must the black fill before the first content exists; the second now depends on `m_shown` being null. The outline colour must be taken from the converted source at (`Radius`, `Radius`), one physical pixel wide and inside the square.

I am adding a static `readsToFollow(pointer)`, which returns `ScreenRead::pixelsAround` and then `ScreenRead::beneathOwnWindow(placeFor(...))` with the same `side` that `follow()` computes. It returns nothing when `compositorPlacesWindows()` is true or when there is no screen under the pointer. I still need to check that `follow()` bails out under exactly those conditions, so that the announcement never promises reads that will not happen. The header needs `PixelSource.h` for `ScreenRead` in place of the forward declaration, along with the declarations of `enlarged` and `m_shown`. `Memo1MouseMove` then announces the pixel read plus these.

For tests, the fake pixel source records every read and every announcement, so a test can check that the reads following an announcement equal what `readsToFollow` returned, in the same order. I would also check that a second `follow()` at a new position with identical pixels does not schedule a repaint, and that the enlarged image has squares of uniform colour with the outline on the edges of the centre square.